In sentence mode there is a pause after pressing Read before any voice is heard, because the first sentence is only synthesized at that moment. The first sentence should already be ready while the user is still typing, so reading starts promptly.

Today `ReadAloud::readSentences` takes the panel text, drops a trailing `_` end marker, and hands it to `SentenceSpeaker::speak`. Only then does the synthesizer make the first piece, so the wait shows up after the click. I want to synthesize the first sentence ahead of time from the `txtTalk` `textChanged` signal. The idea is that the later `speak` probably finds it already made, perhaps in the voice cache. For that to work, the prepared text has to match exactly what `speak` will receive. So I move the end-marker stripping into a shared `spokenText()` helper instead of repeating it in the signal handler.

`SentenceSpeaker::prepare` has to do nothing in character mode and while speaking is active. It also has to skip empty text, and skip text whose first piece equals the last one prepared, so that not every keystroke triggers synthesis. In this file, the `SentenceSpeaker` construction only gets reflowed for formatting. Tests should check that exactly one synthesize call is made for the first sentence, that there are no repeats while that sentence is unchanged, that nothing happens while speaking is active or in character mode, and that the `_` is excluded.